When a window's web content process dies (a crash, or the system killing it under memory pressure), the GTK backend does not treat the page as gone. Scripts sent to the window fail with whatever raw error the engine hands back, keyboard and mouse events still count as reaching the window though no page receives them, and the error page the engine then shows can be reported like a finished load. Script calls should fail with one clear "web process ended" error, input should not be attributed to the dead page, and the engine's error page should not look like a real load. Web process memory use and sandboxing should also be set up deliberately.

Today WexlorWebContext takes webkit_web_context_get_default(), registers the app scheme and configures security, and nothing else. OnLoadChanged recomputes documentTrusted on commit, forgets the window in the loader and stops unanswered app-scheme requests. On WEBKIT_LOAD_FINISHED it only suppresses the finished signal when loadFailed or inErrorPage is set. Nothing tracks whether a view's web process has terminated, so the rest of the backend cannot tell a live page from a dead one.

I am putting the tracking in its own web process unit rather than spreading signal handlers through this file. CreateWindowOnMain calls WexlorWatchWebProcess(state) next to the other signal connections. The commit branch calls WexlorWebProcessPageCommitted so a new document clears the gone state. LOAD_FINISHED also returns early when WexlorShowsWebProcessErrorPage reports that the engine is showing its crash page. Memory pressure settings are a construction property, so the default context cannot take them. I build the context with g_object_new and "memory-pressure-settings", free the settings after construction, and tolerate a null from WexlorWebProcessMemorySettings. The sandbox is set up on that same context before the scheme is registered. I still need to check that every other use of the default context now goes through WexlorWebContext.

Other files must follow. FindHostWindow returns id 0 while the owner's page is gone, so no input is attributed to it. ExecuteJs fails at once with kWebProcessEndedError, releasing the budget as the missing-window path does. OnEvaluated maps a null result from a gone process to the same error, and the window-closed check keeps precedence. Navigate records each runtime load, keeping the HTML for load_html, probably so the page can be restored after a crash. Tests should kill a window's web process and then assert three things: script calls fail with kWebProcessEndedError, input yields no events, and no load-finished fires for the crash page. A later navigation should commit and clear all of this.